The catalogue tool's to-ansible command should deliver each entry's signing key inside the playbook. Today the app can only fetch a key, have gpg check it and write it into a keyring folder in one step. A command that prints a playbook has no keyring folder to write to, so it cannot reuse the same checks. It needs the checked key in binary form plus a reason when the key cannot be had, so it can leave that entry out. The key checks should stay in one place, and the window's fetch-and-store step should behave exactly as before.

SigningKeys::fetch does everything in one body. It checks the address with FieldRules::keyUrlProblem and downloads through the shell. It then has gpg list the download in a throwaway QTemporaryDir home, so that something that only starts like a key is refused. If the trimmed download starts with '-', it dearmors it. Only then does it call store with the directory. Every early exit writes its reason into stored.failure. Nothing between the download and the store depends on the directory, so the part a playbook generator needs is everything except the last call.

I will move that part into a new SigningKeys::key(url, QString *failure). It returns the binary key, or an empty QByteArray with the reason set. A failure string through a pointer matches the shape the playbook side probably expects: the benchmark passes Playbook::generate a callback taking a URL and a QString pointer and returning a QByteArray. fetch then shrinks to calling key into stored.failure and calling store only when that stays empty. I prefer this to giving fetch an optional directory, or to a Stored without a path, because the playbook has no use for a file name or a rename on collision.

The behaviour has to carry over exactly. A bad address or failed download returns empty with the same messages. A missing temporary home still gives "нет временной папки для gpg". A download that is already binary, with no leading '-' after trimming, comes back as is, without a second gpg run. A dearmor run that fails or prints nothing gives the same "gpg не смог перевести ключ в двоичный вид: " message and an empty array. Setting *failure before any return means the caller always sees a fresh value. The header needs the declaration with its one-line contract. The catalogue tool then needs to include the header and link whatever the mainwindow code needs.

Tests should pin down that key returns dearmored bytes for an armoured key and passes a binary key through unchanged. They should also check that a refused address, a failed download and a file that only looks like a key each give an empty array with a non-empty reason. fetch should still store the same bytes under the same name as before. The workflow fixture's key server is probably worth sharing so the catalogue tool's tests can fetch over https too.